Every message appended to a chat history re-encodes and rewrites the whole conversation, so saving a long conversation costs time quadratic in its length. Appending should cost roughly the size of the new message. The stored result must still read back whole, even when the history was stored in a differently formatted JSON form.

Today `ChatHistory::append` pushes the message and `saveMessages` calls `encodeConversation(messages_)`, building the JSON array from scratch on every change. I want to keep the stored bytes in an `encoded_` member. `loadMessages` seeds it from the stored bytes when they decode. Each append then extends it with one compact entry: trim, drop the closing bracket, add a comma, the entry and `]`. `saveMessages` writes `encoded_` as it is. Writing to the store may still be linear per call, but re-encoding every message each time goes away.

The splice only works on an array that already has an entry. For an empty stored array such as `" [ ] "`, it would produce `"[ ,…]"`. So when `messages_` is empty, which also covers a failed load, I encode `{message}` fresh. A pretty-printed stored array keeps its inner whitespace and still parses after the splice. The test should cover both forms: after an append and a reopen, the size matches and the last response is the new one.